The r73ctl help text undersells two commands. `diff` does not say how a script can tell from the exit status whether anything differs. `watch` does not say what it actually polls. It also does not say how it writes its CSV file, how to add rows to a file that already exists, or what happens when a read fails. Scripts and users need this stated plainly. `watch` should also accept `--append`, so rows can be added to an existing CSV file instead of starting a new one.

The command table in `commands()` gives `diff` a one-line description: it compares a backup with the controller or with another backup. It says nothing about the exit status. The main description now states that diff finding a difference exits 2, so the command's own entry should say that too: 0 when nothing differs, 2 when something does. Someone reading only the command list then learns it without digging through the exit-status paragraph.

For `watch`, the current text says "read what the program's poll cycle reads" and "flushed every second". That is vague about what is polled and no longer matches how the output is written. I want the text to say the command connects and identifies first. It then runs the poll cycle: lines, status and service values, and from BIOS 2.08 the history step. I'll describe the cycle in the text rather than invent new wording per BIOS. The output should read as one row written per step at once, and a failed read writes no row and exits 1. Because watch now adds service-value columns, the trend parser's column check has to accept more columns than the trend's own, and a later row must match the header's width.

The `--append` option goes next to `--csv` and `--seconds` in the same option list, with help text that names watch. The usage line should show it nested under `--csv`, since it is meaningless without a file. Without it, watch takes a new file, and the tests' "never empties a file" case probably pins that down. Tests should also cover diff's 0 or 2 exit status, and a failed read producing no row and exit 1.